Across the newsreader code, and in several other places in the program, every transient status message is written as two back-to-back calls: one to show the text on the status line and one to blank it again. This pairing is copied by hand at each failure path, such as no connection, a broken group cache, a failed save, or a failed yEnc, UU or Base64 decode. It is easy to forget the second call or get it wrong. I want "show this briefly, then clear the line" to be a single, uniform operation used everywhere. The user-visible behaviour must stay exactly the same.

Today TNewsreader writes each short-lived message by calling ShowStatus with the translated text and then ShowStatus with an empty QString. This happens in ShowNoConnection, in LoadServerGroups when the cache file is empty or fails to load, in DisplayArticle in both the invalid-temp-folder branch and the AppendBodyToFile exception branch, in DecodeYEncArticle, in DecodeUUOrBase64Article, and in ShowDecodedFile. The same two-line idiom appears in the NZB import, the transfer list loader, the updater, the link list tab and the index search. So the repetition is not peculiar to this file. It is simply how the project expresses "flash a message".

The cause is that the shared status module offers ShowStatus with no clearing counterpart, and ShowStatus may pump events once. Every caller therefore has to spell out the clearing step itself. I am adding a small free function, ShowStatusAndClear, next to ShowStatus that makes those same two calls in the same order. Because it calls ShowStatus twice, the display and the event pumping stay exactly as before. Nothing observable changes.

I considered making ShowStatus take a "clear afterwards" flag. That would touch every existing caller, and a bare boolean argument reads worse at the call site than a named function. I also considered a timer-based auto-clear. That would change timing, because the message would stay visible longer. It would also break callers that show a message and then immediately block on a warning box, as ShowNoConnection does. The named helper keeps the synchronous semantics. Where a caller shows a first line and then a second transient one, as in the NZB import and transfer list failure paths, only the final pair collapses and the first ShowStatus stays.

Edge cases are minor. In ShowNoConnection, the early return on Worker.Cancelled() still runs before anything is shown. In DisplayArticle, Host.ClearArticleView() and the return still follow the message. In DecodeUUOrBase64Article, the conditional choice between the UU and Base64 texts becomes the helper's argument unchanged, and output is still cleared afterwards. In ShowDecodedFile, the picture is still removed with QFile::remove regardless of outcome. None of these orderings change.

Alongside this, the helper has to be declared wherever ShowStatus is declared so that all these files see it. The other modules switch to it in the same pass. I am also tidying some neighbouring duplication in those files, such as deployment FTP account reading and the index search's clear-and-connect sequence, but that is separate from the newsreader. For testing, the useful thing to pin down is that ShowStatusAndClear leaves the status line empty and that the text was shown first. A test could stub the status surface and record the calls. It should also check that a failing decode still returns an empty output path, so that the refactor is confirmed not to alter control flow.